Editing or deleting a nomenclature group from the list ignores whether another desk has changed or deleted that row since the list was read. This lets one user silently overwrite or remove someone else's fresh edit. Both actions should refuse and tell the user when the row no longer matches what the list showed. The other reference lists need the same behaviour.

Right now TForm26::editCurrent fills a NomenclatureGroup with only the id, the trimmed s_caption and the b_excluded flag, and then opens Form29 for change. Button1Click passes only the id to deleteNomenclatureGroup and switches on the outcome kind. Nothing carries the row as the user saw it, so the database layer cannot tell whether the group changed after the list was read. I plan to capture the listed row with nomenclatureGroupAsListed, which builds it from the id and a column reader over the dataset's current record. That snapshot goes into the group for the change dialog and becomes a third argument to deleteNomenclatureGroup. Any comparison then happens in the write itself, so I don't need a separate re-read in the form.

The delete switch needs a ChangedElsewhere case that shows the outcome's message under the "Удаление" title and returns. The workers, operation kinds, operation prices, products and shift-record lists get the same treatment. The save path in Form29 and the delete function still need a look so they actually compare against the snapshot. A test should check that a delete against a changed or already-deleted group returns ChangedElsewhere and writes nothing, while an unchanged row still deletes.